Large documents use more memory per line than they should, and loading one is slower than it needs to be. Every line record pays for a caller object pointer and a collapsed-text slot, though almost no lines use either. Style cells are also rounded up to a coarse size, so short lines waste space. Loading a whole text adds its lines one at a time with all the per-line bookkeeping. Please make per-line storage leaner and loading a text cheaper. The visible behaviour must not change: the same lines, flags, filtered-unit marks, events and change range as today.

Each `TEasyStringItem` now carries a `void* Object` and a `std::unique_ptr<WideString> CollapsedText` beside its text, styles, states and four byte-sized fields. Those two members cost two pointers on every line, yet only lines with a caller object or a collapsed block ever fill them. Style cells come in classes of `kStyleClassUnits` = 8 units, 64 classes in all, so a short line's cells are rounded up to 8 units.

I'll move both rare fields into a small struct. The store will keep it in an `unordered_map` keyed by the item pointer. A new `TEasyLineFlag` bit, `lfHasExtra` = 32, says whether a line has an entry, so the common case never touches the map. This works because records come from the pool and `FItems` holds pointers, so an item's address stays fixed while it lives. A parallel vector indexed by line would have to be shifted on every insert and delete, so the map is the better fit.

The catch is lifetime. Freeing an item must erase its entry, or a reused pool slot would inherit someone else's object; `Delete` will go through a `FreeItem` that does this. `Clear` and anything else that frees records still needs a look. `PutObject(nullptr)` on a line with no entry must not create one. When an entry's object and collapsed text are both empty, the entry is dropped and the flag cleared. `Exchange` used to swap `Object` directly; it will now read both objects and write them back through the same helpers.

For style cells, 4 units (8 bytes) is still enough to link a free run. Halving the class size while doubling the class count to 128 keeps the longest pooled class at 512 units. I'll also give the pool a way to size its first block for a known count. A `SetTextStr` override will then build all records in one pass, sharing the filter and mark logic through `NewItem`.

The test should load texts with LF, CR, CRLF and mixed breaks, with and without a trailing break. It should apply a leading-tab filter at two tab widths and compare the result with `Clear` plus `Add` inside an update. It must check the line texts, per-line `Flags`, event log, `ChangedFrom`/`ChangedTo` and `Check()`, and that no line reads as parsed. It should also confirm that edits still work after a load.